The settings file stores colours as opaque signed numbers such as -2147483633, which nobody can read or edit by hand. Colours should be stored as readable text, either a hex RGB value or a named system colour. Files written in the old numeric form must keep loading correctly.

Today this colour header defines kSystemButtonFace and kSystemButtonText itself, next to IsSystemColor and OleToColor, and it documents the 0x00BBGGRR / 0x80000000-plus-index layout. The settings code reads a colour by casting number(s) to quint32, and the defaults are the literal strings "-2147483633" and "-2147483630". Once the settings layer converts colours to and from text ("#rrggbb", "system:button-face", "system:button-text"), it needs those two constants itself. So I move them into Settings.h. If both headers defined them, the program would not build. Here I include the settings header and replace the comment with one that points to SettingsFile::colour and names the constants.

The in-memory value stays the same quint32 encoding, so IsSystemColor and OleToColor should not need changes. Other places still hard-code the old numbers, such as the reset in SettingsWindow, and they should go through setColour with these constants. I'm adding tests for four cases: a round trip through the new text, hex with the byte order swapped, old numeric values that still read the same, and a change made to the file by another program being seen at once.